Some hatch boundaries and polyface meshes from DXF files import wrong. A hatch whose boundary has an arc or elliptic-arc edge written as a full turn, for example 0 to 360 degrees, or 360 to 0, or with the end rounded a hair off, comes out with no sweep at all instead of a full circle or ellipse. Very large edge angles also lose their direction. In polyface meshes, faces that give a vertex number with a minus sign are dropped entirely, even though the sign only marks an invisible edge. Both should import as drawn.

In `sample_arc_edge` I take `n.angle[0]` and `n.angle[1]`, put each through `into_turn`, and then take `into_turn(end - start)` as the sweep. A full turn written as 360 to 0 gives a difference of minus two pi, and that becomes 0. A rounded 0 to 360.00001 behaves the same way, and for elliptic edges it gets worse. There I map start and end separately through the atan2 parameter conversion, so a full turn collapses to two equal parameters and the sweep vanishes.

I want to work from the degrees as written, `n.deg`, which the reader probably still needs to fill alongside `angle`. The remainder of a turn is exact in degrees, so `reduce_angle` and `sweep_of` can reduce angles with `fmod` and treat values within rounding of a whole turn as a full turn. `convert_arc` and `convert_ellipse` are moving to the same helpers, so arc edges and ARC entities will agree. For the ellipse case I compute the end as start plus the circular sweep before I convert the start. I then convert the sweep only when it is neither 0 nor 360, so a full turn stays two pi. I considered snapping the old `into_turn` result near zero, but that cannot tell "nothing" from "everything". `sweep_of` can, because it treats angles equal within rounding as no sweep.

For polyface faces, `valid` rejects anything below 1, so a face like 1, -2, 3 is lost. I take the absolute value of each index, widened to `int64_t` before `llabs`, so that an index equal to the smallest `int32_t` cannot overflow and simply falls out of range. Edge visibility is not modelled, so dropping the sign is enough. Tests should pin down that arc edges of 0 to 360 and 360 to 0 sample a full circle, that an elliptic edge with ratio 0.5 over a full turn gives a closed ellipse, that a face with negated indices is kept with the right vertices, and that a fourth index of 0 still gives a triangle.